Publishing over ssh has two faults. The progress display never moves on to the next file as each archive finishes copying. And if the user stops a publish, the command ends with an rsync or ssh failure instead of reporting that it was stopped. Both should reflect what actually happened.

RunPublish sets up hooks for progress and for Stop, and wraps the publish call in a try. Today one catch block prints the per-entry problems and rethrows. Every other exception goes straight up. When the user sends a stop, the child rsync and ssh processes probably get the same signal and die. PublishOverSsh then sees a non-zero copy status and throws, and that failure is what the user sees. I'll add a second catch for std::exception that calls StoppedStatus() and returns it when it is non-zero. Otherwise it rethrows, so real failures are unchanged. It has to come after the more specific catch, so the problem listing keeps its own handling.

Progress also needs a per-archive signal. The byte-level Progress hook exists, but nothing tells the display that a file has finished. I'll add an ArchiveDone hook to the hooks type. In RunPublish I'll bind it to progress->FileDone(), and PublishOverSsh will call it after each archive is copied, guarded by whether it is set. One thing still needs a look: progress may be null, since later code checks `if (progress)`. The lambda dereferences it unconditionally, so I need to confirm that ArchiveDone is only reached when progress exists. Tests should check two things. A stop during a copy should yield the stopped status and not the exception. A non-stop failure should still propagate.